Exported reminders are written as events of zero length. Some calendar programs reject an event that has no length; calcurse is the known case, and it refuses such events. The exported file should be read whole by other programs, calcurse included, with every reminder kept, while a reminder still reads as a moment at its set time.

In ReminderToComponent, each reminder becomes a VEVENT. It gets a start at the zoned time of its first day and a DURATION of icaldurationtype_from_int(0). The intent was to mark a moment while still giving readers an end. Readers that insist on a positive length, such as calcurse, refuse that event. The cause is the zero duration, not the start or the recurrence rule. The smallest fix keeps a DURATION but gives it a short non-zero length. I'll use 60 seconds: that is enough for any reader to accept, and it barely moves the event's visible span. I'll also update the comment so it says why the length is there.

Tests that expect DURATION zero, or a zero-length reading from libical or python-icalendar, probably need updating. An end-to-end test should export reminders, including recurring ones, plus notes, todos and special events. Calcurse and khal should then read every item, at its local time in a fixed zone.